Debug and warning messages from gameplay, asset loading, and the platform layer are written straight to stdout or stderr, each in its own way, and scattered across many files. I want every such message to go through one shared diagnostic channel. Then the output can be routed, silenced, or captured in a single place, and it behaves the same on every platform.

In this file, `TAutoRouter::znajdzOptymalna` prints its routing chatter with bare `std::printf`. That covers the distance to the current job's building ("jestem tu\ndetla: %g"), a "wybrano: " prefix, one entry per chosen stop, and a closing newline. Other modules print the same way: street loading, the building list, the client definitions, the playlog answers, image and font loading. The platform message box and `fatal` write to stderr with `std::fprintf`, and `fatal` flushes by hand. Because nothing is shared, none of this output can be redirected. I'm adding a `platform/diagnostics.h` header with printf-style entry points, `diagnosticf`, a string form `diagnostic`, and an stderr variant `diagnosticToErrf`, and switching every call site over to them.

Here the swap is mechanical. I include the header and replace each `std::printf` with `platform::diagnosticf`, keeping the format strings and arguments exactly as they are. One subtlety is that the chosen-stops line is built from several separate calls with no newline until the last one. That means the sink must not add line breaks or buffer per call in a way that splits the line apart. The `%g` with `double(distance)` and the `%s` with `c_str()` need to work unchanged. A test should route diagnostics to a capture buffer and check that a run choosing a route gives "wybrano: " followed by the stop ids and then a newline.